The overview view module still carries the Production/Consumption chart panels and its own copy of the metric-series reader. Nothing in the overview page uses them anymore. The health sparkline should read from the live metrics layer directly. The overview module should keep only what the page actually renders, so dead rendering code and its width test don't linger.

The overview file defines seriesValues, which locks metricsMu and copies the values out of s.metricSeries for a key. It also defines chartPanels, which builds two chartPanel blocks of two metricChart each and joins them side by side. Each panel is max((width - 1) / 2, 40) wide. The only remaining consumer of seriesValues appears to be healthSpark in the signals view, which reads "signals.health.score". live::metricSeriesCopy probably already does the same locked copy from the store, so keeping a duplicate inside views adds nothing. chartPanels seems to have no caller left apart from its test.

I'll delete both functions and their declarations in the overview header. I'll switch healthSpark to live::metricSeriesCopy and include the live metrics header there. The CardWidthsFollowThePage test loses its chart-panel width assertions, the 81 and 201 checks. The card-width assertions stay. I still need a search to confirm nothing else calls chartPanels, seriesValues or the metricChart/chartPanel helpers. Any of those helpers left unused may also go. A test could confirm that the health sparkline still renders once two or more samples exist.